The loader's round-trip tests leave several literal forms untested, so regressions in them would go unnoticed. Coverage is wanted for the uppercase `^(TAB)` string escape, for tuples at the maximum length and one element past it, and for dates in the `1/3/2000` slash form and with two-digit years on both sides of the 49/50 century pivot. Money needs coverage for negative amounts and for too many decimal places. The impossible date 29-Feb-2001 and a map with an odd number of items must raise syntax errors that name the line and the offending text.

The round-trip test, `LiteralsLoadAndMoldBack`, pairs source text with the text the loader molds back. Today the string row tests `^(tab)` but not its uppercase form, and one row bundles dates with money, covering only the `1-Jan-2000` and ISO `2000-01-02` date forms plus `$1.50` and `USD$2`. None of the rows exercise a long tuple, the `1/3/2000` slash date, two-digit years, or negative money. The error table in `SyntaxErrorsNameTheirLineAndText` checks pairs, a tuple with an out-of-range byte, binary and paths, but it has no length limit for tuples, no date validity check, no money precision check and no check on map shape.

I want the tests to fix exact behaviour at the edges. `^(TAB)` in the same string as `^(tab)` should mold to a third `^-`, which shows the escape name is matched without regard to case. For tuples, a twelve-element tuple should round-trip and a thirteen-element one should fail with "invalid tuple", which fixes the maximum at twelve. Two-digit years need both sides of the pivot: `1-1-49` gives 2049 and `1-1-50` gives 1950. `1/3/2000` should read day first and mold as `1-Mar-2000`. I'm putting dates and money in separate rows so a failure shows which type broke. The money row adds `-$0.01` so the minus sign and a value below one unit both survive the round trip.

On the error side, `29-Feb-2001` must be rejected because 2001 is not a leap year, so the loader can't just check that the day is at most 31. `$1.123456` has six decimals and should be rejected, not rounded. `#[a 1 b]` has three items, so one key has no value, and the error should name the whole map text. Each message uses the format the other entries already use, "(line 1) invalid <type> at <text>", so whatever raises these errors has to report the type name and the full source span of the token.

The loader probably needs work to make these pass. It may have to fold escape names to one case, cap the tuple length, validate the day against the month and leap year, parse slash-separated dates and apply the century pivot, limit money's decimal places and check that map items come in pairs. I'll run the tests first to see which ones fail before I change the loader.